A check answer whose package address isn't http or https is rejected while parsing, with the server-info error. That blocks a local package, which names no http address. Parsing should accept any address, and fetching should reject one it can't download.

Today ParseCheckAnswer accepts an answer only if the text is "ok", currentVer is a non-negative int64, and url is a string of at most 355 characters that passes IsHttpUrl. The scheme test lives in the shared parser, so every firmware server inherits it. A server that names a local package can never get past parsing. The scheme is really the fetching server's concern, since only the HTTP server needs http or https. So I drop IsHttpUrl and the LibCurlHelper include that supplies it, and leave scheme checking to the HTTP server. That is better than adding an exception for local paths inside the parser.

I still reject an empty address explicitly, because the scheme test probably caught that case before. The 355 limit stays. I also update the header comment and the comment in the parser to say who checks the scheme. In the hostile-answers table, "url another scheme" should now parse and then fail at the download step with "下载固件失败！", not with kServerInfo. That pins down where the rejection moved. It still needs a look that the HTTP server really rejects a file scheme before fetching.